The AVX2 `Accumulate` kernel has a horizontal reduction block that does not match what the project's formatter would produce. It is one of several spots across the tree that have drifted. Bring it into line with the project's format so that the format check passes and the sources read consistently. Behaviour must stay exactly the same.

In the AVX2 `Accumulate`, the tail combines the four accumulators s0 to s3 into `s` and then folds the upper 128-bit lane onto the lower one into `h`. Each of those two statements wraps its arguments after an open parenthesis and aligns the continuation under it. That is not how the formatter lays them out. It wants a break after the `=`, with the whole call placed on a single indented continuation line. This is a whitespace-only fix. I keep the same intrinsics, operand order and `const`. I am not going to rename anything or restructure the reduction, because the kernels promise exact, wrapping 32-bit results and this change has no reason to touch the arithmetic.

The same kind of drift shows up in the AVX-512 `Accumulate` loop and in the benchmark's table, lambdas and printf calls. Those get reformatted together with this one. A NOLINT comment for the once-only getenv in `Active()` also goes in alongside. No new test is needed. The existing equality checks between the kernels and the baseline should keep passing unchanged, and the format check should now come out clean.